The accessory lookups for axial condensers look up their series code ("CL") in AssociazioneAccessori without a family prefix. Shell-and-tube condensers use that same code, so the two families collide and the wrong accessories and prices can come back. Each family needs to find only its own rows.

Today LoadAccessori runs kAssociazioni with the serie and modello exactly as the run wrote them. getPrezzo1 does the same with kPrezzo1 (codDescr, serie, modello). AssociazioneAccessori stores the axial condensers' series as "CA-CL", apparently to tell it apart from the shell-and-tube "CL". So a bare "CL" either matches the wrong family's rows or misses the axial ones. I'll give ClsAccessori a per-family series prefix, set through a setter and empty by default. Both queries then bind m_prefissoSerie + serie, and every family that doesn't set a prefix keeps today's behaviour. The other option is prefixing in each caller, but that spreads the table's naming convention across the code and risks some call sites forgetting it.

Every query in this class that binds serie needs the prefix, and there may be more than these two; I still need to check. The code that builds the axial-condenser accessori object probably has to call impostaPrefissoSerie("CA-"), and that still needs a look. Tests should pin down three things. With "CA-" set, serie "CL" fetches the CA-CL rows and prices. With no prefix, the CL rows come back unchanged. A missing association still returns 0.0f.